The world painter decodes trigger codes with its own hard-coded masks (0xF000 for the kind, 15 for the lane, 255 for the number). It also gives the kinds local names such as sign, board, lane object and wide lane object. Those names do not match what the codes mean elsewhere in the game: bump, ramp, boost, hazard, box and dynamic. The painter should read trigger codes through the project's shared description of the trigger-code layout, so drawing and simulation agree on the meaning of each field and the bit layout is defined in only one place. What gets drawn must not change.

Today `paintTriggerCode` switches on `c & 0xF000` and compares the result with file-local constants: `kSignKind` 0x5000, `kBoardKind` 0x7000, `kLaneObjectKind` 0x4000, `kWideLaneObjectKind` 0xA000, `kSectionKind` 0x1000 and `kDynamicKind` 0x2000. It pulls a lane out with `c & 15` and a section id with `c & 255`. The second-road pass in `paintWorld` repeats the `(c & 0xF000) == kSectionKind` test for lowered sections. Nothing here is wrong at run time. The problem is that the layout is duplicated, and the names describe how things look rather than what the trigger is. That makes it easy for the painter and the race logic to drift apart.

The project already has a shared trigger-code layout header. I will include it and use its accessors in place of the masks: `triggerKind`, `triggerLane` and `triggerNumber`, along with its kind constants. The mapping I intend is sign to bump, board to ramp, lane object to boost, wide lane object to hazard, section to box, and dynamic to dynamic. Before switching, I need to check in that header that each constant has the same numeric value as the local one it replaces. I also need to confirm that `triggerLane` really masks the low four bits and `triggerNumber` the low eight. If any of them differs, the dispatch changes silently. The tempting shortcut of keeping the local constants and only renaming them would leave two definitions of the layout, which is exactly what I want to remove.

Some things stay local because they are about how a section is rendered, not about the trigger layout. These are `kMirrorBits`, used to pick the under-road draw, and `section_model_flags::kLowered`. The lane offsets also stay: subtracting 5 for bumps and 3 for ramps before multiplying by 512 is a rendering choice. The `id > 3` filter and the comparison against `s_movingObjectId` stay as they are. The hazard case keeps passing the wide flag to `paintLaneObject`, now written as `triggerKind(c) == kTriggerHazard`.

For edge cases, the `c != 0` guard in `paintWorld` has to remain ahead of the kind test. Codes whose kind matches none of the constants must still fall through to the existing default branch. Box codes carrying `kLowered` must still be skipped in the far-to-near pass and drawn in the lowered-section loop with their mirror bits. Once the switch is done, the old constants should have no remaining users. I also need to search the other painter files for `0xF000` or for the removed constant names, since they would break.

A test should feed representative codes for every kind through the dispatcher and check which draw call is made and with what lane offset. It should also check the wide flag for hazards and the handling of lowered versus normal boxes. Ideally there is also a round-trip check that the layout accessors agree with how the simulation builds these codes.